When a piece of equipment has no depreciation schedule calculated yet, its depreciation graph window opens with empty charts and gives no explanation. A user can't tell whether the asset truly has no depreciation or whether the schedule was simply never run. The window should say plainly, in bold, when no schedule has been calculated for that equipment, using the same wording the printed schedule and graph reports use. Pressing F1 in the window should also open the fixed-assets help at its graphs section.

Right now createDepreciationGraphWindow feeds scheduleRows straight into annualSummary, or passes an empty list when there is no current session, and builds tabs from whatever summary comes back. The GLDepr rows are thrown away as soon as the summary is made, so the window has no way to know the schedule was empty. The result is charts with nothing on them and no explanation.

I'll keep the rows in a local std::vector<GLDepr> and build the summary from that. When the vector is empty, a bold QLabel goes above the tabs. Checking the summary instead isn't good enough, because emptiness of the rows is what "no schedule" means, and the printed graphs report is changing to test rows.empty() the same way. The text should come from FixedAssets::noScheduleText so the dialog, the schedule report and the graphs report all say "No schedule has been calculated for …" in the same words. To put the note first, the QVBoxLayout has to be created before the tabs rather than after the button box. The tabs still get stretch 1 and the buttons still sit at the bottom. With no session the vector is empty, so the note shows there too, which is correct. I'm also adding HelpViewer::bindF1 with the EC_Fixed_Assets graphs anchor, so F1 behaves the way it does in the list windows.

A test should check that the bold label appears for equipment with no schedule rows and doesn't appear when rows exist, and that its text matches noScheduleText. The demo company is also gaining a test that every equipment has a schedule, so seeing the note in the demo would point to a data problem.